On the text blocks page, the "Ändern" button for the block heading does not hand the selected block's heading to the program's input box. A user who selects a text block and clicks it should get the input box captioned "Überschrift Textbaustein ändern", aimed at that block. The call should name the button as its caller, so the edit can be offered and saved like the program's other input-box edits.

The page already has BBT_ChangeTextBlockDesc next to the block grid DBG_TextBlock, but clicking it does not route through the shared input box that the session exposes as UserInputBoxInstance. I want the click handler to build a core::InputBoxRequest with the caption "Überschrift Textbaustein ändern" and a target pointing at the current record of the blocks table. The name column of that record is what the box edits. Then it calls ShowInputBox on the session's host and passes the button as callerButton. Going through the host interface, rather than opening a dialog straight from the page, keeps the page testable and consistent with how other pages probably do it. If no host is set, the handler should probably do nothing rather than crash.

The test installs a recording host on the session, selects the second grid row, and clicks the button. It then clears the host so nothing dangles after the local object goes away. It checks that exactly one request came through, with that caption and a target whose "name" is "Textbaustein2". It also checks that the caller is the button. That pins down both that the current row, not the first, is used, and that the request fires once. The test file needs the core/inputbox.h include. Separately, TextProfiles::standardId now delegates to GetStandardProfileId, clamped to zero.